Failed requests that reached a server with an HTTP error status currently show their own "server refused" or "server error" toasts, which differ from the wrappers' usual failure texts. The product wants one failure toast per wrapper for every failed request, whatever its cause, so users see one consistent message.

Today failureText in the request wrapper checks failure.statusCode. A status from 400 to 499 returns "服务器拒绝了请求，请稍后重试". Any other status of 300 or above returns "服务器出错，请稍后重试". Only a failure with no such status, and not past its size limit, falls through to the wrapper's usual text. I am dropping both status branches and keeping only the tooLarge case, which still names the size limit. After that, GET shows "请求出错～" and POST shows "网络错误～" for every HTTP error. The comments on getRequestResponse and postRequestResponse have to say the same.

This affects every test that expected the status texts. The leaderboard case "server error" is a 500 on what is probably a GET path, so it should now expect "请求出错～" as the failure detail. The request tests need 401 and 502 to map to "failed" in each language. The login tests need 401 and 502 to map to the network toast. Tests should pin down that an HTTP error status gives exactly the wrapper's usual text.